When a pattern is not anchored, the search skips ahead to positions where its first item could match. For first items that always consume exactly one byte (a literal, `.`, a `\` class, or an `a-z` range), this skip re-parses the item text for every subject byte it tests. The greedy-repetition path already has its own separate reader for the same kinds of item, so there are two copies of that logic that can drift apart. The skip should read the first item once and then test bytes cheaply, using the same rules as repetition, with no change in which positions are tried.

In `search`, once the first item of an unanchored pattern is found and is not optional, the code decides whether to use it as a byte prefilter. To decide, it calls `one_byte_item(first, e, uc(*s))`. When the subject is empty, it sets `first_end` anyway, and it clears `first_end` again if `s < ms->src_end` and the item is not a one-byte kind. The skip loop then calls `one_byte_item(first, first_end, uc(*s))` for each byte until the result is nonzero. Every call switches on the item length, inspects the leading characters and, for a class, looks up `CLASS_CODES` through `class_match`. All of that is fixed for the whole search, yet it is repeated for every byte scanned.

`greedy` already solves the same problem with `ByteTest`, which reads the item once into a kind (ANY, BYTE, CLASS, RANGE) and its operands, then tests bytes with `matches`. Its `read` accepts exactly the same shapes as `one_byte_item`: a single byte other than `:`, `[` or `<`; a backslash pair, where a non-class letter becomes a plain byte, mirroring `class_match` returning `cl == c`; and a three-byte `x-y` not starting with `[`, `<` or `\`. So I can move `ByteTest` above `greedy` and use it in `search` as well, and `one_byte_item` then has no caller and can be deleted. I prefer this to keeping `one_byte_item` and caching its verdict, because that would still leave two parsers of the same item grammar.

There is a second copy to remove. `ByteTest::matches` spells out the class-bit test by hand, while `class_match` has its own copy of it. I'll factor that test into a small helper taking a byte and a class code, and have both `class_match` and the CLASS case of `matches` call it. The helper masks `c & 0xFF` as `class_match` did. The hand-written version in `matches` indexed `BYTE_CLASSES.of[c]` with no mask, so callers now get the same masking on both paths.

In `search`, I'll declare the test alongside `first_end`. The condition becomes: not optional, and either `read` succeeds or `s == ms->src_end`. That reproduces the old two-step outcome. Previously, at the end of the subject `first_end` was set unconditionally and the clearing step was skipped because `s < ms->src_end` was false. Otherwise it was set exactly when the item was a one-byte kind. Reading the item no longer depends on `*s`. That also removes the odd expression that evaluated `uc(*s)` in a condition also guarded by `s == src_end`. In the end-of-subject case the test may stay at its default, but the skip loop's `s < ms->src_end` guard fails first, so `matches` is never consulted. The `[` fallback to `search_after_set` still runs only when `first_end` stays null, and a bare `[` item is rejected by `read` just as before.

The skip loop becomes `!first_test.matches(uc(*s))`, equivalent to the old `== 0` check since the old function only returned -1 for non-one-byte items, which never reach this loop. The memchr-style lead path and the rest of the loop stay as they are.

Tests should pin down that unanchored searches find the same first match for each first-item kind: a literal byte, `.`, a backslash class and its upper-case complement, an escaped non-class character such as `\.`, and a range. They should cover a match at the start, in the middle and nowhere, plus an empty subject, and a first item that is not one-byte, such as a set or a group, which must still go through the general path. A case with bytes at or above 0x80 under a class and a range would confirm the shared class test and the unsigned comparisons.